The toolbox shows the picture tool (tool 13) as "Mutlimedia: Bild", while the menu entry for the same tool reads "Multimedia: Bild". The toolbox caption should be spelled correctly and match the menu, so the designer stops showing a visible typo.

Right now the toolbox tool table in toolboxTools() gives the picture tool the caption "Mutlimedia: Bild" and the menu text "Multimedia: Bild". A comment there keeps the misspelling on purpose because the program has always shown it. Nothing needs to keep it, so I fix the caption string in the table and drop the comment. I am not adding a special case or a mapping, because the table is the single source for toolbox captions.

The tests currently encode the typo, so they change with it. The MainWindow load test checks item(13).Caption() and should now expect "Multimedia: Bild". The ToolboxTools test checks captions[12], and it should expect the corrected text as well. That test still overwrites captions[12] with menu[12] before comparing the full caption list to the menu list; with the fix the two are probably equal anyway, so that step could be removed later.